The code is formatted inconsistently. Some statements wrap near 100 columns even though the project allows longer lines. Others run past the limit: the appendLog call that reports a failed source open in RunSession is one. A few continuation lines have drifted out of alignment. The message call in RunSession::onError and the overwrite prompt in CameraSession::selectFile both show this. Every touched file should match the project's formatter output at its configured width. Behaviour must not change. Formatting-only noise then stays out of later reviews, and a formatting check can pass cleanly.

Today RunSession follows no single layout. The constructor spreads its member initializers over one line each. askAbort wraps the message call after the opening parenthesis. caption, askOverwrite and lastErrorPath each use a three-line body for a single return statement. openItemSource's appendLog call goes past the width the rest of the code keeps to. In onError, the continuation arguments to dialogs().message are indented further than the opening call, probably left behind when the receiver expression changed length. The other files show the same mix: ScenarioStore, ListsFolder and CameraSession each have wraps narrower than needed or arguments aligned to a column that no longer matches.

The project's formatter probably allows lines of about 120 columns and short function bodies on one line, so its output differs from what is committed. I want to rerun that formatter over the affected files, not hand-tweak individual lines. That gives one rule everywhere, and the next run of the tool reproduces it instead of fighting it.

I'll accept a few shapes I wouldn't pick by hand, because consistency matters more. The RunSession constructor initializer list ends with a lambda for throttle_, and the formatter packs the members onto one line with the lambda body breaking across the end. The ICameraControl::Events aggregate in CameraSession indents its two lambdas deeply under the opening brace. Both are what the tool produces. Overriding them with suppression comments would add clutter for little gain. Short one-statement functions collapse onto a single line where they fit, and the appendLog argument breaks at the + operator to stay under the limit.

Nothing outside formatting changes. String literals stay byte-for-byte identical, including the padded "Abort operation?" text with its 33 trailing blanks and the Padded helper calls. Call arguments, their order, and every condition keep their meaning. I have to check that no comment is reflowed in a way that changes its wording, and that the formatter doesn't reorder includes in a way that alters what gets compiled. The RunSession, ScenarioStore, ListsFolder and CameraSession sources all get the same treatment. Other files may need it too, and I still need to look at them.

Because this is whitespace only, the existing tests are what pin down behaviour. The build and the current suite should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. Beyond that, the useful guard is a formatter check in the build or review step. It fails when a file differs from the tool's output, so this drift cannot creep back.